A script that recurses endlessly through calls, macros or event routines keeps pushing frames until the interpreter runs out of memory. Nesting needs a fixed upper bound. Going past it should fail the call with a clear log line instead of taking down the whole program.

Today CallLabel pushes a new frame onto the call stack with no limit. Macros and event routines probably go through the same stack. A script that calls itself, whether by mistake or through a hook that fires itself again, grows that stack until memory is gone. CallLabel already reports failure by returning true, so the simplest fit is to make it return true when the stack is full. I'll cap the depth with a public constant, kMaxCallDepth, set to 10000. That is deep enough for real scripts, and a test can read the constant directly. The macro and event paths need the same check, so I'll put it in one helper, CallDepthFull(block). It logs a level-1 line tied to the offending block and returns true, and every entry point can share it instead of each writing its own message.

The bound needs care. At exactly kMaxCallDepth frames, one more call has to fail, and depth kMaxCallDepth−1 must still be allowed. Return has to keep working normally after a refusal. I still need to check how callers treat a failed CallLabel, so the script stops or continues cleanly rather than jumping into the label anyway. Tests should pin down three things: a self-recursive label stops at the cap with the log line, a call one frame below the cap succeeds, and the stack unwinds correctly afterwards.